When a substitution fails, the error and log messages print spec symbol names, column names, selector names and the symbols of a substitution chain exactly as they were read from the workbook. A name with a line break, a trailing blank, a control character or an invisible character then gives a message that splits across log lines, looks identical to a correct name, or cannot be matched against the sheet. These messages should show such names in a visible, unambiguous form, like the job and path messages elsewhere in the tool, while ordinary names read as they do today.

Right now the spec lookup joins raw strings into its messages. Examples are "Error: Can not sarnet variable: " + name, "Spec symbol not found: " + name, and "Spec symbol " + name + " has no column " + column. The selector message does the same with the upper-cased selector, and join_chain puts each symbol and the last one between " -> " as they are. All of these values come from spreadsheet cells. `column` is built from the upper-cased category name plus the spec type read from a cell, so it can carry whatever the sheet holds. A stray newline or a trailing space in a cell therefore gives an error that breaks a log line, or names a symbol that looks correct.

I'll pass every such value through text::shown from the printed header. The job-level messages in this tool use the same helper for job and sheet names, so all messages render names the same way. I won't quote or escape by hand at each call site, because that would drift from the rest. I only wrap the values taken from data. Fixed text such as the literal "SELECTOR VAL" column name and the connecting words stay as they are. The m_log lines that come before some of the throws get the same treatment, so the log and the exception agree.

Plain names should come out unchanged. The end-to-end expectation "Spec symbol not found: VDDQ_TYPO" probably depends on this, so I need to confirm that shown leaves an ordinary name untouched. A test should cover both cases. A plain missing symbol must keep today's message. A symbol name with a line break or a trailing blank must give a message on one line where the odd character is visible. The chain text from join_chain should get a similar check. I won't pin down the exact escaping format beyond what shown already specifies.